The File menu offers no way to save the drawing as a picture. Users want a File > Export... entry that writes the whole drawing as PNG, SVG or PDF, with the format taken from the dialog's filter. It should sit right after Save As, be enabled only when the drawing has objects, and show a cancellable progress dialog when the export runs long.

Today File1 holds New, Open, Open Recent, Save, Save As, a separator, Disable Designing, a separator, Print Preview, a separator and Exit. Picture output exists only as writers such as WriteDrawingPng, plus the `--export` command line. So the form gets an `actExport` action with the caption "&Export..." and no shortcut. It is added to File1 directly after actSaveAs and before the first separator, and ActionManager1Update enables it on hasObj, the same condition as the copy and print actions. The action and its dialog live in their own source file. The dialog remembers the last path, and a progress dialog with Cancel appears once the export takes longer than ExportProgressDelay. Because the PNG writer draws in strips, a 40000 x 40000 drawing no longer has to fail. The output test therefore drops its refusal of a huge PNG and keeps only the in-memory DrawingImage limit.

In this form test, the caption and shortcut table needs the new entry. The menu-order expectation must pin actExport between actSaveAs and the first "-". The enabled state and the dialog behaviour probably deserve separate tests elsewhere.